Regular-expression matching can still keep one statement busy for a long time, and interval-partitioned tables have no bound on how many partitions they collect. Each of these should end with the Oracle error a user would expect: the statement's call CPU limit, too many partitions, or a key that maps outside the permitted partition numbers. Today such cases either run without limit or report bare numbers.

The error-code header's `ora` namespace names most Oracle codes that the engine raises, but partition routing still writes 14300 as a bare literal in PartitionFits. The regex code now charges a statement's matching work to a per-statement budget, which needs its own ORA-02393 code. Interval partition numbering can also produce totals that need ORA-14299. I add three named constants, kCallCpuLimit, kTooManyPartitions and kPartitionNumberTooHigh, with their Oracle message texts as comments, under a comment that groups them as resource bounds. This keeps callers off magic numbers, and the routing code can say ora::kPartitionNumberTooHigh.

The values have to match Oracle exactly, because tests compare error codes. A test should check that an exhausted match budget surfaces 2393, and that an interval key past the maximum gives 14300 for a table with submethod NONE. The 14400 path stays as it is. Where 14299 gets raised is probably in the partition-creation code, and that still needs a look.